Two outcomes of orvex-inspect are reported wrongly. When a folder's only data folder file is a pipe or other non-regular entry (for example a FIFO named _model.alm), the folder is accepted as having something to read, although nothing will be opened. It should fail with exit status 2 and say which entry is not a regular file. When a long report is written to a full device, the error reads "write error" instead of the real reason, such as "No space left on device". The help text should also cover these failures.

Today checkInput accepts a folder as soon as any name in kDataFiles has a fileKind other than Missing. A pipe, device, socket or subfolder under such a name passes, even though only regular files are ever opened. I will accept the folder only when at least one data file is FileKind::Regular. I also keep the first non-missing but non-regular name, so the message can say "nothing readable: _model.alm is not a regular file". The plain "no data folder files" message stays for a folder where every name is missing. Checking kinds beforehand is better than letting the inspection find out later, because opening a FIFO can block.

The output problem comes from finish relying on errno after fflush. A report larger than the stdout buffer fails inside an earlier fwrite. That errno is lost by the end, and ferror alone leads to "write error". I will keep the errno of the first failed write to stdout in print, with EIO as a fallback when errno is zero. finish will report that saved reason, or the fflush errno, or EIO. I write to stderr without checking, since it is where failures are reported.

The usage text for exit status 2 also needs to mention out of memory and other failures. The tests should cover the temp folder whose only data file is the FIFO, and a report of a few hundred sync lines sent to /dev/full. The second test checks that the real strerror text appears, not the generic one.